The shipped repair-case report template covers only three text sections, and the demo database has no standard text profile that fills the report's sections. The report should have one marker table per text block, nine in all (Vorbemerkung, Auftrag, Besichtigung, Fahrzeugbeschreibung, Schadenbeschreibung, Reparaturweg, Wertminderung, Restwert, Schlussbemerkung), before the photos. Each table should be filled from the office's standard text profile, with markers expanded. Blocks the profile lacks should leave an empty cell and raise no message. A demo base should produce a complete report out of the box, because that report is what new users see first.

Today the report test expects four tables in the filled shipped template: three text tables (Auftrag, Besichtigung, Hinweis) and the Lichtbilder table. The fixture inserts a single gafelder1 row and nothing into the text tables. So those three blocks probably come from whatever a fresh schema provides, or from built-in defaults. I need to check where they originate before I decide what a new base should contain. The template itself is moving to nine marker tables, Textbaustein1 through Textbaustein9, each with a title row and a body cell. Any test that counts tables has to move from 4 to 10.

I want a freshly created base to carry no text profile. Only the demo seed should supply a full standard profile. A real office's texts are its own, and shipping a half-finished profile into every new database would just get in the way. The fixture therefore has to set up its own data. It creates a GA_Text_Profile row with Standard_Profile set, plus three Texte_GA rows for Textbaustein1 to 3. Those rows reproduce the existing Auftrag, Besichtigung and Hinweis texts with their markers (<<Auftrag_vom>>, gafelder1 names, <<Amtliches_Kennzeichen_AST>>, uni.Firma and uni.Ort). With that in place, the current expectations on the first three tables keep holding unchanged.

Blocks 4 to 9 then have no text in that profile. They should stay in place with an empty body cell, not be deleted and not produce a message. Deleting them would shift the table order and surprise someone comparing reports. A message would be noise, since not using every block is a normal situation. The test checks that tables 3 to 8 have an empty second-row cell, and that the photo table now sits at index 9.

Next comes the demo seed. I expect db::seedDemoRows, reachable through platform/db/schema.h, to insert a standard profile with all nine Textbaustein entries. Each entry needs the headings listed in the task as its Beschreibung, and markers in its text where that makes sense. I still need to confirm the seed's current contents and that it runs cleanly against a base that already holds the fixture's order row. The new test empties Texte_GA and GA_Text_Profile first and then calls the seed. That avoids clashing with the fixture's profile ID 1 and leaves a single standard profile.

The test for the demo profile should pin down several things. There are ten tables. Table i keeps "Textbaustein{i+1}" in its first row, so the marker title stays where it is. Its body begins with the matching heading followed by a blank line. No "<<" is left anywhere, which catches unknown or misspelled markers in the seeded texts. Two spot checks prove that real data got substituted: Vorbemerkung contains the client's name "Jürgen O'Brien", with the umlaut and apostrophe both surviving, and Schlussbemerkung ends with the office name and town from uni.

One edge case is the heading comparison. It does not need a UTF-8 conversion, since "Schlussbemerkung" and the other heading literals are plain ASCII. The fixture's own rows also escape the apostrophe in O'Brien for SQL. Apart from the template file and the seed, the fill code may need a look at how it chooses the standard profile and how it treats missing blocks. The LibreOffice-saved variant of the template, which goes through the same expectations, also has to carry the nine tables.